The real-bar fault test that swaps the config file for a directory is flaky. The bar can notice the removal before the directory exists, so the test sees a different reaction than the one it checks. The test helper needs a way to make both file changes reach the bar at the same time. Some int-to-double arithmetic in the helper's area-centre calculation should also be made explicit, so that lint stays quiet.

Today `unreadable_on_change`, in the directory case, removes config.json and then creates a directory under the same name as two separate steps. The comment claims this happens "at once", but it does not. The bar runs as a separate process and can react to the removal in the gap between the two steps. The fix is to give `Bar` a `pause()` and a `resume()` that send SIGSTOP and SIGCONT to `_process.processId()`. The test stops the bar, does the remove and the mkdir, records whether both succeeded, and resumes the bar before `QVERIFY`. Resuming before the check matters, because a failed check must not leave the bar stopped. I prefer this to sleeping or retrying, because pausing rules out the race instead of narrowing it.

In `area_centre`, `area % 4 + 0.5` mixes an int with a double implicitly. I cast each index to double before adding. The result stays the same and the conversion becomes explicit. The header documents both new methods. The test should check that the bar then reacts to the directory and not to a plain removal.